When a game finishes loading, its points go onto the chart series one at a time. Each point may be sorted into place and may schedule a chart update. The loader already holds the game's points as a whole vector, so this per-point copying is wasted work on large histories. The series should take a game's points in one step, ordered by day once, while same-day points keep the order they arrive in.

Today loadGames builds a const GameResult and passes it by const reference to finishGame. finishGame then walks game.points and calls series->addPoint(point.day, point.y) for each one. addPoint appends cheaply when days arrive in order. Otherwise it finds the spot with upper_bound and inserts, which can cost linear time per point. On an attached series it also asks the chart for an update. The chart series also keeps its own ChartPoint struct, which has the same day/y shape as the loader's SeriesPoint, so every point gets copied from one type into the other.

I want the series to hold SeriesPoint directly, so ChartPoint goes away. PlotSeries then gets a whole-line setter that takes the vector by value, stable-sorts it by day, moves it in and schedules one update. A stable sort is needed because addPoint puts a new point after existing points with the same day, so arrival order wins on ties, and a plain sort would break that.

For the move to reach the setter, finishGame takes GameResult by value and loadGames moves into it, which means game can no longer be const. Everything that iterated over ChartPoint needs updating: the CSV writer, the hover readout, the chart's line filling and rescale, and the tests. While the header is open, I also move saveToBitmap out of the chart into the output module as a free function and sort the includes. A test should check that unsorted input comes out ordered by day, with same-day points in their original order, and that pointCount decides whether the series is attached.